Two single-line conditionals in the test double put the `if` and its statement on one line. These are the guard that counts adds outside an update and the one that throws when a text contains `failingText`. The rest of the file's style puts the body on its own line. Bring these two into line so the fake reads consistently, with no change in behaviour.

The fake list control has two one-line conditionals. `AddItem` bumps `addsOutsideUpdate` when `updateDepth` is zero. `TextWidth` throws a `runtime_error` with the message "canvas" when the text contains `failingText`. Both read as one dense line, while the surrounding code keeps short expression bodies inline. The plan is a pure formatting change: move each controlled statement onto its own indented line under the `if`. I'm not adding braces, so each stays a single-statement body.

Semantics must not shift. The condition `updateDepth == 0` stays the same, and so does the `npos` comparison. The exception type and message stay as they are, and so does the width computation that follows: one unit per '.', ten for anything else. I'm leaving the one-line range-for in `TextWidth` alone, because it's a different shape. No tests need new assertions. The existing ones that exercise adds outside update and the canvas failure should still pass unchanged, and that is what confirms the change is behaviour-neutral.